Printing 64-bit counters as decimal is slow on the camera. Its processor only multiplies 32-bit values, and every 64-bit division by 10^8 turns into a long library call. We want these splits done without hardware division, exact for every 64-bit value.

The wide decimal path, write_wide_decimal, prints a leading part and then groups of eight digits. So it has to divide by 10^8 and take remainders, and on the camera each of those divisions is a library call of about 170 instructions. Compilers for 64-bit processors replace this division with the high 64 bits of v times ceil(2^90 / 10^8), shifted right by 26. I can do the same myself, building the 128-bit high half from four 32x32->64 products. That uses only the multiplies the camera has. A table or repeated subtraction would not be constant-time, and narrowing to 32 bits fails above UINT32_MAX.

The risk is in carry handling. The middle sum adds three values of at most 32 bits each, so it cannot overflow 64 bits. Its carry must still reach the top. Making the helper constexpr lets it run in the header. The test must compare against real division at the edges: 0, 99999999, 100000000, UINT32_MAX, UINT64_MAX and UINT64_MAX-1. It must also cover values just around multiples of 10^8 across the whole range, plus many random values at varied magnitudes. Whether write_wide_decimal itself uses the helper still needs a look.